Several VST test files each need a fake host that records every request a plug-in sends and answers from a per-opcode table. Today that recorder is written out in full inside one test file, so the others cannot reuse it without copying it. I want one shared recording host for all the test files, so that every test checks host traffic the same way and there is a single copy to maintain.

This test file defines HostRequest and a RecordingHost class inside its anonymous namespace. The callback has no context pointer, so the constructor registers the live recorder in a function-local static, and the destructor clears it. The static callback appends each request to a public requests vector and returns the answer for that opcode from a public std::map, or 0 when none is set. The tests are single-threaded, which is why the static pointer is acceptable. Several other test files, covering the dispatcher, the effect record, the extended dispatcher and host requests, all need this same recorder, so keeping it private here doesn't scale.

I'm moving the recorder into a shared support header under a velmorant_test namespace. This file then pulls the two names in with using-declarations and no longer needs <map>. In the shared version I'm making the members private and exposing them through accessors: requests(), answer(opcode, value), and callback() returning the function pointer. That changes every call site in the other test files, including the ternaries that choose between callback() and nullptr. Behaviour has to stay exactly the same. A request should be recorded only while a host object is alive, and an opcode with no answer set should still return 0. The existing tests that check for no requests, single requests and updated answers should cover this.